The screenshot toolbox keeps its own list of tools and selection shapes, separate from the ones the capture view's rules use. Anything that drives the toolbox from the view, such as choosing the Ellipse shape before a rubber-band drag, has to translate between the two lists or trust that they happen to match. The toolbox should use the view's own tool and shape values directly. Each button's name, tooltip, picture, checkability, tool and starting enabled state should also be described in one place, so that adding or enabling a tool later means one edit rather than several.

Right now `TEditorForm` declares its own `Tool` and `Shape` enums and builds its three button strips by hand. The tool bar makes eleven `makeButton` calls and adds them to the layout from one list. It fills `m_toolGroup` from a second list of button/tool pairs, disables the not-yet-working buttons from a third list, and disables `ButClear` separately. The shape panel and the history bar follow the same pattern. Every fact about one button is spread over up to four places, and the enum values only agree with the view rules' `EditorTool` and `SelectionShape` by coincidence.

The first step is in the header: make `Tool` and `Shape` aliases of `EditorTool` and `SelectionShape`. The form then casts the same values into its button group ids that the controller and its tests use, for example when pressing the Ellipse shape. `SelectionShape` probably has a `None` member, which the toolbox simply never offers. The group ids are now the view types' underlying values rather than the old enums' values. Anything that reads `checkedId()` and casts it back goes through the alias, so that stays consistent. I still need to check that no id is ever stored or compared as a bare integer.

For the buttons, I put a small table per strip in an anonymous namespace. Each row holds a pointer-to-member for the `QToolButton *` field, the object name, the hint, the picture name, and the per-strip extras. Tool rows carry checkability, an optional tool and whether the button is usable. Shape rows carry the shape and its grid cell. History rows carry the signal to forward and whether the button starts enabled. Each strip then becomes one loop that creates the button, assigns it back through `this->*row.button`, lays it out, groups it and enables it. I prefer this to a helper that takes long argument lists, which would still leave group membership and enabled state in separate lists. Taking `&TEditorForm::ButZoom` outside the class requires the button members to be accessible there, so I need to confirm they are public.

The rows must reproduce today's behaviour exactly. `ButZoom` and `ButPipi` are checkable but belong to no tool, so their tool is empty and they stay out of the group. `ButClear` is neither checkable nor grouped, and it starts disabled. `ButSelRect` is the only usable tool. In the history strip, Clear All starts enabled and Undo/Redo start disabled. The stretch must still come right after Clear All, which I key on the row's member pointer. The button sizes stay the same: 24×23 for tools and history, 28×26 for shapes. I also create the group objects before their loops now, because the loops add to them.

The code that runs after the loops must still find the members set. That covers the `ButSelRect` and `ButClear` connections, `BRectangle->setChecked(true)` and the option-panel map keyed by `Tool::Select`. Since the loops assign every member first, this holds. The shape `clicked` lambda now captures `shape.shape` as a `SelectionShape`, which matches `ShapeButtonClick` through the alias.

A test should check several things. Each button has its object name and tooltip, and checkability and enabled state match the rows. The tool group holds exactly the eight tool buttons, with ids equal to their `EditorTool` values. Pressing a shape button by `SelectionShape` checks it and reaches the controller, which the new controller tests already exercise with Ellipse. Clear All sits before the stretch, and Undo and Redo come after it.